Audio goes silent for good once the output dies, for example when its server ends, or when a stream ends and later restarts in the same format. Playback should recover on the next packet. Separately, mu-law packets that claim 16-bit samples play wrongly and need fixing.

Close only drops the queue and clears deviceOpen_. It leaves openFormat_ set, so IsFormatChanged stays false for the old format. Play then probably keeps dropping those packets instead of reopening. Play also ignores the result of device_->Write, so a dead output is never noticed. I am keeping Close as it is, because dropping a format that failed to open is deliberate and its comment should say so. I am adding Reset, which closes and then clears openFormat_ to WaveFormat{} so any next packet reopens the output. I call it when Write fails, and from the audio thread's OnEnd.

While I'm in Play: mu-law doubles bitsPerSample, blockAlign and avgBytesPerSec. A packet claiming 16 bits therefore becomes 32-bit PCM. I'll derive the values instead: 16 bits, blockAlign of 2 × channels, and avgBytesPerSec from blockAlign and samplesPerSec. Tests should pin down reopening in the same format after a failed Write or a Reset, that a plain Close still drops, and the derived mu-law values for a packet claiming 16 bits.